On a large process the `threads` answer is repeated on every stop and allocates heavily each time. The handler builds the whole body as a string. The writer then allocates a fresh message buffer and copies that body into it. Each message starts from a new buffer, so a big answer maps fresh memory again and again. I want large serialized bodies written straight into the outgoing message, with one buffer reused across messages. A single huge answer should not keep its memory for the rest of the session, and the framed output must stay byte-for-byte the same.

Today every `DapWriter` entry point (`response`, `serialized_response`, `error_response`, `event`, `write`) calls a free function `message_buffer()`. That function makes a new `std::string`, reserves 512 bytes and fills it with `kHeaderRoom` spaces so `write_message` can later drop the header in front. `serialized_response` takes the body as a `std::string_view`. It reserves the current size plus body size plus 128 and copies the body in. For `threads`, `threads_body` first builds its own string, sized by thread count, and that string is then copied into a second buffer of about the same size. So each stop allocates the answer twice and frees it twice. For bodies this large the allocator probably returns the pages to the system and maps them again next time.

I plan to make the buffer a member, `buffer_`, that `message_buffer()` resets with `assign(kHeaderRoom, ' ')`. That keeps its capacity between messages. For the copy, I want `serialized_response` to take a callback that appends the body into the outgoing buffer, rather than a finished string. `threads_body` becomes `append_threads_body(std::string&, const AdapterState&)`. Its existing `reserve(body.size() + ...)` already adds to the current size, so it still works when it appends after the `{"body":` prefix. `LoopContext::serialized_body` stores a `std::function<void(std::string&)>` in place of `std::optional<std::string>`, and `dispatch_request` passes that function through. A function can be tested directly for emptiness, so the existing conditional still reads the same. The handler's lambda captures `context.loop.state` by reference. That is fine only because the response is written inside `dispatch_request` before the request finishes, and the comment on `serialized_body` should say so. I chose a callback over handing out the writer's buffer because it keeps the buffer and its header room private to the writer.

Keeping the buffer forever has a cost: one enormous answer would pin its capacity for the whole session. So after writing, `write_message` swaps the buffer with an empty string when its capacity exceeds `kKeptBufferBytes`, which is 16 MiB. The release has to happen after the frame is written and after the stdout lock is released. That means capturing the `Status` in a scope first and returning it afterwards. The next `message_buffer()` call then starts again from nothing, which `assign` handles.

Reentrancy needs thought, because every message now shares one buffer. A callback that wrote another message through the same writer would clobber it. The threads callback only reads state, so that is probably fine, but it is a rule worth keeping. The 512-byte reserve goes away, and small messages simply reuse whatever capacity is left.

The existing test already compares `serialized_response` output with `response` on the same bodies, byte for byte, and checks seq numbers. It only needs updating to pass a lambda that appends `to_compact(body)`. I also want a body of 17 MiB, past the kept limit, followed by a small one. That shows the buffer release happens cleanly and the next message frames correctly from a fresh buffer.